The Desktop port still carries Win32-shaped names: SetCursorPos, GetCursorPos, a single MouseEvent taking an action, KeyDown, GetDC returning a ScreenDc, GetPixel and GetTickCount. Its header also lives under draw/. We want the interface to describe what the drawing code needs in its own terms and to live in its own place. The counting desktop that wraps another desktop has to follow the renamed port so it keeps compiling and counting.

CountingDesktop wraps an inner Desktop and tallies calls into HarnessTallies, with an optional escapeAt. Some methods forward inline, such as ColourBits, ScreenPixels, GetCursorPos, Sleep and GetTickCount. Others are declared here and defined out of line, such as SetCursorPos, MouseEvent, KeyDown and GetDC. The base class is being reshaped. The header moves to desktop/desktop.h. SetCursorPos becomes MovePointer, GetCursorPos becomes PointerPosition, KeyDown becomes IsKeyDown, GetDC becomes OpenScreen returning a ScreenReader, and GetTickCount becomes TickCount. MouseEvent(MouseAction) splits into PressButton and ReleaseButton, each taking a MouseButton. The old override keywords will fail to compile against the new base, so this class has to follow.

The declarations rename and split MouseEvent in two, but the out-of-line definitions also need reworking, and that still needs a look. The old MouseEvent body counted one call per action. Now presses and releases arrive separately, so each has to tally a button and forward to the matching inner call. OpenScreen probably returns a wrapper that counts ReadPixel and ReadRegion, and that wrapper has to derive from ScreenReader. Tests should pin down that tallies are unchanged for the same drawing run, and that escape still fires at escapeAt through IsKeyDown.